When a script is run by naming it in an expression, including at the interactive prompt, a die, exit or quit inside that script should end only that script and return to the caller or the prompt. It should not end the whole session, as it can today.

Today, when Engine::scriptcall runs a named script, it sets owner->args and calls interpret with SI_SCRIPT. Nothing tells die, exit and quit that a script is running at that moment. The interp layer has hooks like userBreakHook, syscallHook and cleanupHook, plus the builtinResultUnused flag, but nothing of this kind. So a script named at the prompt probably looks like plain prompt input to those built-ins. Its exit then tears down the whole session instead of returning. I want the interp layer to hold a pointer, scriptingFlag, to whatever flag the exit built-ins already consult. It stays null when no such flag is installed. I use a pointer, not a bool owned by interp, because the flag's real owner lives elsewhere. Which code installs the pointer, and how die, exit and quit read it, still needs a look.

In scriptcall I save the flag, set it true, and restore it in an RAII guard's destructor. Restoring the saved value rather than writing false keeps nested script calls correct, and the guard also puts the flag back if interpret unwinds. Every access checks for null. While I'm in the header, I'll also reword the builtinResultUnused comment so it covers a result that a pass over a loop body discards. A test should run a script that calls exit from the prompt and from an expression, then confirm the session continues. A second test should confirm that a nested call leaves the outer script's flag set.